The ladder filters run on only two lanes at a time, so each voice's two sides get filtered alone, even on machines with the wide vector path. Two voices on the same ladder type should be filtered together, four ladders at once, with exactly the same output, so rendering costs less.

Today processBlockPair gives one voice's left and right filters to LadderFilter or DoubleLadderFilter processGroupPair, a group at a time. That fills only two lanes, and wide hardware could take four. So I am declaring a static processBlockQuad that takes two VoiceSides, each holding a voice's two filters, its sample buffers, its cutoff table, its resonance modulation (which may be null) and its resonance. It runs all four ladders through processGroupQuad. Each voice keeps its own cutoff and resonance. A simpler pooled-filter interface would lose that.

The wide path applies only when TALVORA_WIDE_PATH and vectorpath::useWide() hold, all four filters share one ladder type, n > 0, and no sample or cutoff-table pointer is null. Otherwise it falls back to processBlockPair per voice. The voice code has to render the front of two voices first and filter them together. The tests must check the result bit for bit against four single loops, across stage counts, drive and smoothing, including a lane fed infinity.